SaveStatistics rewrites the statistics file in place, writing its N rows back over the start without shortening it. A full disk or a crash mid-write can corrupt the daily or monthly file, and another process saving into the same folder can interleave. Saves should either fully succeed or leave the old file intact, and failures should say why.

Today SaveStatistics opens the file, reads up to row N (or up to a row whose index is above N), updates today's row, and writes all N rows back over the start of the file without shortening it. If the write stops partway, from a full disk or a crash, the old rows are already partly overwritten. Two processes saving into the same folder can each read before the other writes, so one update is lost. I want to write the new content to a separate file beside the original and rename it over the original. That way the old file survives any failure. Because the new file is written whole, the old "not shortened" behaviour goes away. The new file has to keep the original file's permissions.

To serialize processes, each save takes a lock on the folder and holds it from the read until the rename. Locking only the file would not work, since the rename swaps the inode. A link, or anything else that is not a regular file, must not be read; otherwise the rename would replace the link instead of updating its target. Every false return should now write a line to the trace, and `q` stays unchanged, as before. Tests should check the following: a failed write leaves the old bytes and permissions; a symlink is rejected; a longer old file ends up exactly N rows; concurrent saves both land.